The test suite has two problems. First, a level-up test drives the real frame loop from a second thread. That thread sleeps 100 milliseconds and then pushes keys until the loop ends, and the test starts the player "dead" so the death screen ends the loop. This makes the test slow, dependent on timing, and hard to follow. Second, the same capture-stdout/capture-stderr boilerplate is copied across many test helpers. The wanted outcome is that the ceiling-clamping check for each reward runs alongside the other frame-loop reward tests, on the deterministic test clock, with no threads. Output silencing should be written once and shared.

The reports test file ends with a test, LevelUp.RewardsAtTheTopOfTheirRangeStayThere. It builds a qtest::World and sets the player's hp to 0 so the loop shows the death screen and ends after that frame. It pushes SDLK_a and spawns a std::thread that pushes the reward key every 100 ms until an atomic flag flips. Those sleeps and the second thread are a source of slowness and possible flakiness. The test also has nothing to do with reports. It exists only to check that s, i and f leave hp_max and mp_max at INT_MAX, and strength, intelligence, level and money at UINT_MAX, and that xp drops to 0.

The frame-loop test file already has a Loop fixture with a test clock and helpers such as runFourFrames and fightWith, which EachRewardOfTheLevelUpScreen can use. So I am moving the ceiling cases into RewardsStopAtTheTopOfTheirRange as a loop over the three keys. I will give Loop a freshGame that tears down and sets up again, so each key gets a clean hero, and I will use SCOPED_TRACE(key) instead of streaming the key into every expectation. EachRewardOfTheLevelUpScreen gets the same treatment, which replaces its hand-rolled fakeTicks lambda. The frame-loop test file then needs <climits> for INT_MAX and UINT_MAX. Once the test leaves the reports file, that file no longer needs <atomic>, <thread> or <climits>.

For silencing, the reports file has its own quietly that captures stdout and stderr around secondsOf(f). I will route it through qtest::quietly, which takes a callable and an optional pointer for stdout and returns stderr. The save and load test files can then drop their repeated CaptureStdout/GetCapturedStderr pairs. The crash-test file also repeats the fflush, fork and dup2 dance. A small forkSilent that sends the child's stdout to /dev/null and its stderr to a chosen file covers both the random-kill case and the full-disk case that reads err.txt.

There are a few edge cases. Assertions now run inside quietly in expectLoadsAfresh, so the behaviour of failures while capture is active probably needs a look in qtest::quietly. The reward cases must start each key from fresh stats; otherwise an earlier key's clamp could hide a later wrap. The tests should keep pinning xp reset to 0 and every stat unchanged at its maximum for each of s, i and f, plus the existing per-reward expectations.